An output is taken as up to date whenever its times and sizes still match its sources, even when the settings have since changed or a different conversion would make it now. After a settings change, stale textures are kept silently. Changing how a texture is made should remake it once, and a rerun with the same settings should then find everything up to date.

Today the records beside the outputs hold only times, sizes and file numbers. So on the second run of `texture_selection_first_full_match_wins`, which puts every texture under one regex setting of other sizes, only the truly new outputs are copied: skip.bmp, which has a setting now, and floor.PNG, which becomes a ttx. That is why the test expects 2. Once each record also carries the conversion's number and a digest of its settings, and the comparison treats a record made otherwise as made differently, that run has to remake all five textures. Records in the old form, with no conversion number, probably count as made by conversion 0, so their outputs are remade once and the file is written anew.

I turn the second run into a loop over the same config with expected counts of 5 and then 0. The second run pins the remake after a settings change, and the third pins that an unchanged rerun copies nothing. The existing checks that wall.ttx and old.ttc are each reported up to date exactly once stay after the loop. That message probably now comes only from the third run, since the second run remakes both files, so the checks also show it is not printed twice.